When the app is restarted or updated, the new copy often starts while the old one is still shutting down. Today that start probably fails or gives up because the old copy still holds the instance guard. The later start should take the guard once it is freed, within the usual wait.

`shell::claim_instance` already has a bounded wait. The existing test shows that a holder taken with `InstanceGuard::take` that never answers ends the later start with an error saying it "did not answer within 300 ms". That handles a stuck holder. It does not handle the common restart case, where the holder is on its way out and releases the guard partway through the wait. My guess is that the wait only watches for an answer from the holder and never tries to take the guard again. So a guard that is freed mid-wait is never picked up, and the new copy still reports the old one as unresponsive. I need to check how the wait loop is built.

The fix is for the wait to keep trying to take the guard while it waits for an answer, and to return the fresh guard as soon as the take succeeds. The loop should not sleep out the full bound first. The no-answer error must still come when the holder stays put.

The test takes a guard, resets it from a second thread after 300ms, and calls `claim_instance` with its default bound, which is probably longer than that. The test pins down two things: the call succeeds, and it returns a live guard rather than an empty result that would mean "another instance is running". I also need `<thread>` for the helper thread.